Packages are getting signing support, and callers need a way to list what a package archive holds without extracting it, for example to see whether a signature or manifest entry is there. Today the archive module can only unzip the whole archive into a folder.

Right now the only way into an archive from this module is unzipImpl, which extracts every entry to a destination. Signing and verification work probably needs to inspect the entry names of a built archive, and extracting to a temporary folder just to list names is heavy. It would also hide duplicate entries, because later files overwrite earlier ones on disk.

So I'll add ArchiveEntryNames. It reuses CheckPath and OpenArchive with a local buffer, walks zip_get_num_entries, and reads each name raw with ZIP_FL_ENC_RAW. It then discards the handle with zip_discard, since nothing is written. Names come back in archive order and duplicates are kept as recorded, as the header comment promises. A null name from zip_get_name becomes an empty string rather than an error, so the indices stay aligned with the entries. I'll declare it in the header, which needs <vector>. Tests should cover order, duplicate names being kept, an empty archive, and a missing path returning an error.